The home window always opens at the same fixed spot near the top-left of the primary screen, wherever the pupil left it last time. It should open where it was when it was last closed. If that spot no longer suits, for example because a monitor has been unplugged or the resolution has changed, it should open centred on its screen rather than partly off-screen.

Separately, when a tab has fewer toolbar buttons than another, the missing ones leave empty gaps in the toolbar. The buttons a tab does have should sit side by side with no holes.

Right now buildFrame places the window with a fixed move to Pixels(60), Pixels(60) and nothing records where it was when closed. The toolbar buttons are laid out once, at 10 + (n - 1) * 48 each. Every tick then loops over the four buttons, asks HomeToolbarButton(n, tab) for the look, and hides any whose stem is empty. Hiding keeps the button's left edge, so a tab that lacks, say, button 2 shows buttons 1, 3 and 4 with a 48-pixel hole. Resetting the looks on every tick is also wasted work, because they change only when the tab changes.

For the toolbar, I want a small helper that gives the left edge for a slot, used both when the buttons are first added and when a tab is shown. I'll move the update out of tick into a new ShowToolbar(tab), called at the end of MarkTab. It counts slots only for buttons that have a stem, so the visible ones close up. MarkTab already moves the tab labels for the chosen tab, so it seems the right trigger. I still need to check that it runs once at start-up as well as on every tab switch, or the first tab's toolbar would keep its built-in layout. Buttons keep their indices for Toolbar::clicked, so ClickToolbar and HomeToolbarCommand are unaffected by where a button sits.

For placement I'll store the position with QSettings in an ini file in the data folder (m_folder, via FileInFolder) and read it back at build time. Deciding whether the saved spot is still usable belongs in HomeWindowPlace in the rules code, where it can be unit-tested without a real desktop. The window only gathers the inputs: the saved point, its size, kHomeTitleBarHeight, and the available geometry of each screen, its own screen first. The rule keeps the saved point only if the whole title bar lies on screens, so the pupil can always grab it. Screens that report identical rectangles (mirrored) are counted once, or overlap would be counted twice. Otherwise it centres on the first area, and with no screens at all it falls back to the saved point or the origin. I prefer this to clamping the saved point into the nearest screen. Clamping can leave the window straddling two screens awkwardly, and centring is easy to predict.

Reading must tolerate a missing or damaged file. I'll accept the value only when its meta type is QPoint and otherwise return nullopt, which leads to centring. Writing happens in closeEvent, after the branch that ignores the close, and only when isStarted(). A window that never finished starting shouldn't overwrite a good saved position. If the write fails, the next start simply centres, which is acceptable, and I'll say so in a comment.

Using screen() in buildFrame before the window is shown probably returns the primary screen. That's fine as the "own first" hint, since all screens are still considered. setFixedSize comes before the move, so size() already matches the fixed dimensions.

Tests should pin down HomeWindowPlace case by case: the title bar fully on one screen, spanning two adjacent screens, partly off-screen, on a screen that has gone, mirrored screens, and an empty screen list. An integration test should show a first start centred, then the window reopening where it was closed. The toolbar test should check, for each tab, that the visible buttons sit at consecutive slot positions.